When two runs of the report calculator target the same workstation and calculation table at nearly the same time, the second run can wipe out the first run's results. The first run finishes calculating, lets go of its claim on the table, and only then reads the rows back. The second run, which was waiting, starts right away and clears the rows before the first run has read them. The first run then returns empty or partial output. Each run should get the complete rows it calculated, even when another run of the same workstation is waiting.

In Execute, the qev::host::Calculation object is built as a local inside the `if (o.init || !o.no_calc)` block. It takes the per-workstation, per-table lock, using a wait derived from o.wait_seconds, and records Succeeded or Failed depending on the outcome of RptInit/CalcuRpt and the trapped errors. Because it is scoped to that block, its destructor runs as soon as the block ends. That is before the later loop that builds SelectRowsSql and calls ReadRows for each table. A second run blocked on the same calculation therefore gets the lock in that gap and, probably as part of starting its own calculation, deletes the rows the first run is about to read.

The fix is to keep the calculation alive until the rows are read. I declare a std::optional<qev::host::Calculation> before the block, emplace it inside with the same arguments, and reset it right after the read loop. Construction stays conditional, so a no-calc, non-init run still takes no lock, and the optional just stays empty. Moving the whole object to function scope does not fit, because the constructor acquires the lock and must not run when no calculation happens. I considered a separate scope guard, but the Calculation itself already owns the lock. Resetting explicitly, instead of waiting for the end of the function, releases the lock before the trace flush and error reporting, so waiting runs are not held up needlessly.

Edge cases: if RptInit or CalcuRpt throws a qev::RuntimeError, Failed is recorded and the exception propagates. The optional's destructor still releases the lock while unwinding, as it did before. Succeeded or Failed is still called before the rows are read, so the status is in place while the lock is still held. A test should run two overlapping calculations on one workstation and table and check that each returns its full rows. It should also check that the second run still waits and then proceeds.